After a successful link, the symbol table is thrown away and rebuilt from the symbol file, even when the file holds exactly the text the table was already read from. Reading that file is also slower than it needs to be. It goes line by line, keeps reading to the end past the part that matters, and links every symbol to its psect with repeated hash lookups. The link phase should get the same tables, iterators and filters as a full rebuild, but without redoing the work when nothing changed. Reading in general should also be cheaper.

Today `symt_read` opens the file and pulls it in with `os_read_line`, building a fresh word vector from `split_tokens` for every line. Once it meets a `%segments` or `%locals` word it sets `section` and skips every later line, but it still reads them all. Then `link_symbols` looks for a psect for each symbol that is not a bound name. It does this by walking `psect_names` and calling `hash_lookup` for every psect, again for every symbol, so the lookups grow with symbols times psects. On top of that, `phase_link` calls `symt_free`, `symt_init` and `symt_read` in a row after the link stages succeed. The whole table is rebuilt even when the linker wrote the same symbols we already hold.

I want to split reading from parsing. `symt_read` will take the file whole with `read_whole_file` and hand the text to a parser. The parser walks it with `text_next_line`, which drops the newline and one carriage return just as `os_read_line` does, so CRLF files still parse the same. It reuses one line string and one word vector through `split_tokens_into`. Since everything after the first `%segments` or `%locals` line was ignored anyway, the parser can simply stop there. In `link_symbols`, I will look each psect up once, in table order, before the symbol loop. The first-match order and the inclusive `low + size` bound stay as they are, so symbols land in the same psects.

For the rebuild after linking I need a new entry point, `symt_read_again`, which the header describes as `symt_free`, `symt_init` and `symt_read` combined. `symt_read` keeps the text it parsed and marks it valid, and `symt_free` clears that mark. `symt_read_again` reads the file and compares it byte for byte with the kept text. If they match, it keeps the tables and only resets the cursors, iterator states, symbol filter and `filter_psect`, because a fresh table would start with those reset. That reset moves into a shared `walks_reset`, which `symt_free` also uses. On a mismatch, or when nothing valid is held, it does the full free, init and read. I considered comparing file status, as the message loader now does with `stat`. But the linker rewrites this file within the same run, possibly within one timestamp tick and at the same size. Comparing contents is the honest test, and it costs little next to parsing and hashing.

Edge cases. A null path or an unreadable file still returns 0 and leaves the tables empty after the free. The kept text is only trusted when the tables came purely from that one file. If some caller runs `symt_read` on top of existing tables without freeing them first, the kept text would not describe the tables. That still needs a look. I should also confirm that nothing changes the tables between reads. Otherwise, keeping them would not match a rebuild.

`phase_link` switches to `symt_read_again(bs.symbol_file)`. The header gains the declaration, and the common code gains `split_tokens_into` and `text_next_line`.

Tests should pin down several behaviours. Rereading an identical file keeps every value and psect, and puts iterators and filters back at their start. A changed file yields the new symbols and drops the old ones. A missing file returns 0. After `symt_free`, a reread really reads the file. Lines after `%segments` or `%locals` are ignored. CRLF input parses like LF. A symbol at exactly `low + size` still links to that psect.